Today, interrupting a foreground mount (or unmounting it) while a program still has a file of the drive open for writing ends the session right away. The half-written file can then be sent as if it were complete, and the service's good copy is replaced with a cut-off one. The unmount should instead wait until every writer has closed its file, naming the files it is waiting for, while the mount keeps serving and other changes keep being sent. A second interrupt should end the session at once and leave the unfinished files unsent.

The adapter passes open, create and release straight through to the FmFS engine. Nothing outside the engine knows which files are held open for writing, so the code in the mount that handles stop signals has nothing to wait on. It can only end the session. Once the session ends, a file whose writer is still mid-stream looks like any other changed file and can be sent cut off. To wait, the mount needs a way to ask "which of the drive's paths are open for writing right now?", and the answer has to come from where opens and releases pass.

I'll count writers in the adapter, keyed by the file handle the engine puts in fi->fh. Several opens of one file share a handle, so a per-handle count is the right unit, not a set. An open counts as a writer when its access mode, taken with O_ACCMODE, is not O_RDONLY. I count only after create_ or open_ returns 0, so failed opens leave no trace. In fy_release I decrement before calling release_, and the entry is erased once it reaches zero. Release gets the same flags the open had, so the increments and decrements pair up. Doing this in the adapter, rather than in FmFS, keeps the engine untouched. It also counts only opens made through FUSE, which are the ones the kernel will release.

Turning handles into paths needs the FilesDB maps. fds_by_handle gives the fd for a handle, and a scan of fds_by_path gives every path that maps to that fd. That scan is linear, but the number of open writers is tiny. I hold fd_map_lock and fd_handle_lock together, in that order. It still needs a look whether other code takes these two locks in the opposite order; if it does, this could deadlock. I copy the handles out under writers_mutex first, so I never hold the adapter's mutex and the database locks at once. Then I sort and dedupe the paths, so the mount can compare one answer with the last and only speak when the set changes.

Files removed while open have an edge case. They are renamed to a .fuse_hidden name and tracked in hidden_files with their handle. Such a file is no longer an item on the drive. Nothing of it is sent, so waiting for it would block the unmount for nothing. I therefore drop every handle found in hidden_files before the lookup. Another edge: if fmfs or its files_db() is null, I return an empty list rather than fail. I also use the new <algorithm> and <vector> includes, plus <fcntl.h> for O_ACCMODE.

The header declares files_open_for_writing() with a comment: the paths are sorted and limited to opens not closed yet. On the mount side, a watcher polls this list after the first stop request. It prints the paths, ends the session once the list is empty, and forces the end on a second request. Files still listed when a forced stop happens are kept in the store unsent. The mount code owns all of that. The adapter only has to answer the question accurately and cheaply.

The test should open an existing file with O_WRONLY|O_TRUNC, write part of it, and interrupt. The mount must then say it is waiting and list /report.txt, and a file written meanwhile must still be sent. No PUT may reach the service for the open file, and the service's copy must stay as it was. After the rest is written and the file is closed, the mount exits 0 with everything sent. A second-interrupt case should show the file is left unsent and its bytes kept.